When recording a PowerPoint presentation in the container dialog, the captured frames include the dialog's toolbar strip along with the slides. The recording should cover only the presentation area below the toolbar. When the dialog closes, later captures should no longer be cropped.

Right now OnInitDialog sets up the toolbar buttons and then calls m_wndToolBar->RegisterWindow(m_hWnd). It then hands the dialog's handle to the recorder through SetNativeWindow so the client area gets grabbed. That client area still contains the toolbar band, so it ends up in the video. The recorder needs to know how tall that band is so it can subtract it from the capture rectangle. I'll take the height from m_wndToolBar->ButtonHeight() and store it in the global g_iToolbarButtonHeight, replacing the RegisterWindow call. The global is probably what the recorder side already reads, though I still need to check that. The recorder itself also has to apply the offset, so that code needs a look.

Because the value is global, it would outlive this dialog and crop captures made by other windows. So the destructor resets it to 0, next to where it restores the taskbar. A test should check three things: frames captured during a session exclude the toolbar rows, the value is zero once the dialog is destroyed, and capture mode 3 still works with the next-slide button.